On a slow network share, stepping to the next photo can look the same file up twice. When the window thread's bounded look-up gives up before the share answers, the read then does a look-up of its own, which is another round trip. A step should look its file up exactly once, however slowly the share answers. The existing test should check the slow case as well as the quick one.

In frmKD::OPic, when the bounded look-up answers, `lookedUp` takes the answer's status. When it does not answer and the path has a folder, the code only takes the file name into `found` and leaves `lookedUp` unset. Probably the read treats an unset status as "never asked" and looks the file up again. On a share where each look-up runs past the window thread's patience, that doubles the round trips for every step. The fix is to mark the file as asked by setting `lookedUp` to a default `platform::FileStatus()` in that branch. The read then meets the file itself and does not look it up again. I'd rather not drop the bounded look-up or make the read skip look-ups in general, because the fast path still depends on the answer it gets.

The test aStepLooksItsFileUpOnce becomes data-driven. One row answers at once and the other sleeps four times `platform::LookupPatienceMs` inside the hook. The hook counts calls for `next` only and tracks how many are still running. A scope guard waits, with a bound, for any slow hook still in progress to finish after the hook is cleared and before the temporary directory goes away. That way a late look-up cannot touch freed state. Both rows still expect exactly one look-up.